Converting frames into an animated GIF while the program still writes the bitmaps is awkward and fragile. The export code has to juggle ready points and a window of conversions sized from the core count, so the script's own order decides when anything runs. A failing conversion also has no clear effect on the work still queued. Lines started ahead should simply run, a bounded number at a time, as soon as their input file is written. Any line that waits for one should run after it, and a failed ahead line should stop the rest.

Today `addAhead` starts a converter line at once beside the later lines. `addReadyPoint` puts a point in the script that passes only once `ready()` has been called as often as there are points up to it. The GIF export therefore builds the flow itself. It clamps `QThread::idealThreadCount()` between 1 and 16, places a ready point before each ahead conversion, and interleaves the assembly lines so that only that many conversions are started at a time. The ready points sit in the main sequence, so an assembly line can be held back by a ready point meant for a later frame's bitmap. Nothing defined what a failed ahead line does to the rest.

I want the script itself to own this. Ahead lines go in turn to up to `kAheadShells` (5) background shells, and each shell runs its lines in order. Before each line it waits for a signal from the program on its own channel, which `readyChannels_` holds, one per shell. `ready()` then releases the next ahead line, counted by `readies_`, through the channel of the shell that owns it. `addReadyPoint` goes away, `ahead_` becomes the list of ahead lines, and the caller only adds every conversion ahead and then each assembly line waiting on its number, counted from 0. This keeps the caller simple and bounds the number of converters, where a caller-built window would keep the coupling. `aheadShells()` should probably use fewer shells when there are fewer ahead lines. `closeChannels()` must run on end and on failure so that waiting shells are not left blocked. A failed ahead line has to skip the lines not yet run and stop those that are running.

The tests should pin these points down. A second ahead line never runs without its `ready()`, and the script is then stopped as idle. Each awaiting line starts only after its ahead line has ended, and awaiting lines run one after another. After a failure, no later awaiting line runs and the error text is the converter's own.